While an HTTP component runs a background call, asking whether the task is done, or waiting for it with a time limit, can block until the network call itself finishes. Status calls and waits should answer promptly and honour their limits while the task is still running.

Today the component's one lock guards every field of the background state. The task thread takes that lock in backgroundThreadProc and holds it from start to end, including while the worker waits on the network. Any reader of m_busy, m_finished or the results that takes the same lock therefore stalls for the whole request. The wait side also polls in kWaitSlice steps of 5 ms. I could release the component lock during network waits, but that would let other methods touch the arguments and m_methodNumber mid-task. Instead I give the status flags and results their own m_stateLock, which is never held across network work, and add m_stateChanged to announce the end so waits no longer need to poll.

To keep readers from seeing half-made results, dispatchBackgroundTask writes into locals. endBackgroundTask then publishes them and clears busy under the state lock before notifying. A failed thread start must go through the same path so that waiters wake up. The m_busy checks in queueBackgroundTask, checkNotBusy and SynchronousRequest move to taskBusy(). The status getters and the wait routine still need a look so they take m_stateLock rather than the component lock. Tests should check that a status call and a timed wait return within their limit while a task is blocked on a slow server, that a failed start ends finished with a false result, and that results appear whole.